When pictures are input from another database file, the run keeps a read lock on that file far longer than its reads need. The lock covers the whole scan of the table's keys. For another file it also stays on between records while the run waits for worker checks, commits a batch or repaints. Another program with a short busy timeout then has its writes to the source fail. The run should hold the source only during short bursts of reading. A key deleted by another program mid-scan should not end the run. Lock waits should be bounded per batch.

Today sklr reads the source through a small Reading guard. The key pass opens one read transaction, keyPass, and holds it for the whole walk of the table. After that, a file other than the album's own keeps a transaction in held for up to kReadHoldMs across records. That hold lasts through whatever the loop does between reads: waiting in checks.take, committing a batch, painting progress. Apart from a new read once kReadHoldMs has passed, the only thing that drops it during the loop is run.beforeMessage before a message box. The album's own file gets a Reading per record. So another program can find the source locked for the length of a commit or a slow check, well beyond a 200 ms busy timeout. On a large table the key pass alone can lock it out.

I want one owner for the source's read transactions, a SourceReads class. Its next() is called before each read. It reuses the open transaction while the hold is young, and otherwise ends it and begins a new one when one is needed. "Needed" is false for the album's own file while a batch is open, because those reads go through the batch's write transaction. The first read of a transaction may itself have waited for the lock, so I start the hold clock at the read after it. Otherwise a slow acquisition would eat the whole hold.

The real fix is scoping. A Group RAII object closes the transaction when a burst of reads ends, so nothing else the run does happens under the lock. Tying it to messages alone, as beforeMessage does, misses commits and check waits. With groups, beforeMessage, its Unhook guard and the final held.reset() all go. The key pass becomes one group with next() per row. A row deleted by another program since the recordset opened raises kErrRecordDeleted, and I skip that row because its key is no longer in the source.

Read-ahead needs care, or every small record becomes its own group and its own lock. I add wantsMore() to InOrder, true when the window is at most half full by count. readAhead returns early unless that holds, then fills the window in one group. Many small records are read together this way, and large ones still stop at the byte limit through hasRoom.

Lock waits also need a bound. Batches holds a dao::CommandScope, created in its constructor and replaced after each commit. My intent is that the reads leading up to a batch and its commit wait at most dao::LockWait() for locked files in total. Many short locks then let a long run continue, while one lock that outlasts that wait stops it. How CommandScope counts the budget still needs a look to confirm this. Batches also gets a beforeCommit callback, called before the batch is closed and committed.

For tests, frmSz gets beforeInputStep with ReadSource, TakeCheck and Commit. It runs at each point where the run holds no lock on the source, which is where a test can put another program's writes. The test runs a writer thread using sqlite with a 200 ms busy timeout that inserts into a notes table throughout the run. At each TakeCheck the input waits for the writer's next write, so writes land inside the run however the threads are scheduled. It should assert that no write failed, that some writes happened during the run, and that every record arrives whole and in order. Shared fixtures for the other database, the expected completion, and a scoped LockWait setting keep these tests short.